When the command-line reminder command mails its reminder successfully, it prints nothing to say so. The user gets only a zero exit code. The desktop dialog and the send-results command now report a successful send. The reminder command should do the same and print the confirmation that names the recipients.

Right now the reminder command calls SendReminder and collapses the result into `.sent ? ExitOk : ExitServiceFailed`. Any confirmation the service produces is thrown away. SendReminderOutcome now carries a `notice` string, such as "Recordatorio enviado a …", for the caller to show. It is empty when the send fails. The desktop dialog shows it in an information box, and the send-results command prints it after the results path. The reminder command should follow that same pattern.

I'll keep the outcome in a local. On failure I return ExitServiceFailed before printing anything, because the notice is empty then and the reason already goes through the sink. On success I print the notice on its own line with printf, which needs <cstdio>, and return ExitOk. The earlier ExitRefused path stays as it is. The reminder tests already check the notice text on success and an empty notice on failure. A CLI test that checks stdout on success would still be useful.